Page titles that contain character references, such as "&amp;" or numeric entities, are stored and displayed literally. Users see the raw codes in the tree, search results, summaries and exported help files. Titles should show the actual characters, including titles that were captured earlier.

When a level capture finishes, MultiCapture::CaptureLevels takes ExtractHtmlTitle of the fetched text and stores it as page->Title unchanged. A title like "Tom &amp; Jerry" therefore lands in the record with the reference intact. The fix at the source is to run the extracted title through a shared DecodeCharacterReferences helper in platform/base before the empty check and assignment. Because decoding happens before the empty check, a title that is only references still counts as non-empty once decoded, which is fine. A title that is empty stays empty and leaves the existing Title alone, as before.

Decoding at capture time alone would not repair titles already saved in binders. The readers also have to decode: the tree label, search matching, summary markers and CHM export. Decoding twice must be harmless for normal text, though a literal "&amp;amp;" would probably collapse further, and that is worth checking. A test should check that a captured title containing named and numeric references is stored as the decoded characters.